When the erection-sequence record changes underneath the open dialog, a typed increment is kept on screen, but it is then judged against the record's new increment rather than the value the user changed. That can make the user's edit count as unchanged or be mistaken for the record's. The typed increment should stay the user's.

Today FollowRecord reads the current record into now (or initializes it) and notes whether IDC_ERSQ_INCREMENT was edited. It then sets both m_read and m_ersq to now in every case, and only skips ShowEdit when the field was typed. So the typed text survives on screen, but m_read.increment moves to the record's new value. IsEditChanged probably compares the edit against the remembered value, so the user's edit is then measured against a value it never changed. If the new record happens to match the typed text, the edit stops counting as the user's. The buckling, P-delta, ground and related dialogs follow the same rule, so this one should match them.

When the increment is typed, I copy the old m_read.increment into now before storing it as m_read and m_ersq. I then return without ShowEdit, so the typed text stays. Every other field still follows the record. When nothing is typed, the behaviour is the same as now. A test should type an increment, change the record's increment elsewhere and follow. It should check that the edit keeps the typed text and still reports changed, that m_read.increment is the old value, and that the other fields take the new record's values.